Tally batches are thrown away when they should not be. After eleven failed retries, or when the server's certificate is refused, the batch file is deleted even though the server never accepted it. Only a 2xx, or a clear refusal of the batch itself such as 413, should settle a batch. Every other outcome, including redirects and throttling, should leave it on disk for a later try. Retry-After is also handled badly: the first value is raised to a power and then fixed for good. An HTTP date should be read on the kit's clock. Separately, a batch packaged just as the first settings arrive can be left unsent.

Today `didFinishUploadWithUniqueName` logs "Failed to upload" when there is an error. It then logs "Finished transmission" and unlinks the file in every case. Any end to the retry chain therefore loses the batch: running out of retries, a trust failure, or a 4xx. The existing tests even assert this. The 503 test expects the file to be gone after twelve requests. The pinning test expects the refused batch to vanish after one request. I want the controller to ask whether the error actually settles the batch. If it does not, it should log "Keeping '<name>' for a later upload." and return without unlinking. That way the next launch's sweep of every batch on disk picks it up again. A 413 stays settled: it fails, is removed, and nothing is left pending on the clock.

The tally back-off currently lets the first Retry-After set the base, and later waits are powers of it. That is why 30 s followed by 900 s. Each wait should instead be the larger of what the server asked and the doubled back-off. For the sequence 30 then 5, the second wait is 5 s, because it beats the doubled 4 s. The crash client's `retryDelayForResponse` already does "max of doubled and asked". It has its own HTTP-date parsing with `strptime` and `timegm` against `std::time`. Rather than give tally a second copy, I'll move that logic into one shared back-off. The crash client will call it without jitter, and it will read dates on the kit clock instead of wall time. That lets the crash client's test use a fixed wall start and an exact date, with no 2 s tolerance, and it drops the `<cmath>`/`<ctime>` includes there. The `kMaximumRetryDelay` constant goes with the move, so any other users of it probably need a look.

Edge cases need care. A Retry-After so large that it overflows the clock must never fire, rather than wrap into an early retry. The `TYBackoffTimer huge(1e30)` check stays, with its comment no longer talking about a power. A trust refusal with Code=-1202 now logs "Error transmitting" and "Scheduling retry". It should not log "Failed to upload", and it waits out the doubled 4 s on the next refusal. Redirects the session does not follow, whether 302 to another host or 307 to another path, count as non-2xx and are retried. The other host must see no request. A 429 carrying an HTTP date resolves against the kit clock. With a wall start set and 2 + 4 s already elapsed, that gives exactly 40 s.

The second bug is a race in `uploadOperationForFileAtURL`. It reads the settings when the operation is built and cancels it if they are invalid. A packaging chain built before the first settings arrive is therefore cancelled. If the settings' own "upload everything" pass ran before the batch existed, nothing ever sends it. I'll return a block operation that checks validity, and `shouldCollectAnalytics`, only when it runs on the event queue. It will hold a weak reference to the controller. Whichever order the two steps take, exactly one of them sends the batch.

For tests, the 503 case should see twelve requests and doubling waits ending at 4094 s on the clock. Its batch should still be on disk, with the "Keeping" line and no "Finished transmission". A redirect/throttle test should check waits of 2, 4, 40 and 90. It should also check that the file exists before each retry and is removed after the final 200, with nothing pending. The 413 test expects one request and immediate removal. The settings race runs both orders and expects exactly one request and no multipartmime files left.

A small helper that points the settings at the server's events path and starts the controller will cut the repetition across these tests.